The panel's UI test helpers carry too much boilerplate. Every test class re-creates the main view by hand. It shows the view, waits for it to be exposed, attaches a spy to its outgoing commands, and then tears both down in the right order. Widget lookups force callers to spell out the button type even though almost every lookup is for a button. I want the shared helpers to make that setup a one-liner and make button lookups read naturally, so the test files shrink and the intent of each test stands out.

Today the helper header offers `child<T>`, which always needs an explicit type. Each thin wrapper (`boxButton`, `profileButton`, `monitorSwitch`, `menuEntry`, `key`) repeats `child<QAbstractButton>` over several lines, and `label` spells out `child<QLabel>`. There is also a `list()` helper that turns a list of C strings into a `QStringList`. `lists()` returns `QList<QStringList>`. Test classes such as the settings-menu test hold a `unique_ptr<MainView>` and a `unique_ptr<QSignalSpy>`. Their `init()` builds the view, shows it, verifies exposure and creates the spy, and their `cleanup()` resets the spy before the view.

Most lookups want a button, so I'll give `child` a default template argument of `QAbstractButton`. The wrappers then collapse to one line each, and tests can write `child(v, "Min_Window", "settings")` directly. I'll pass plain string literals for the role. That relies on implicit conversion to `QString`, so I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. A `Lists` alias shortens the expected values in comparisons.

For setup, I'll bundle the view, the spy and an exposure flag in one aggregate that a test can hold in a `unique_ptr`. I considered a shared base test class. A plain struct is simpler, though, and keeps each test in control of its own `init()`/`cleanup()`. `QVERIFY` can't sit in a constructor, so the struct only records the result of `qWaitForWindowExposed` in a bool computed with a comma expression after `show()`. `init()` then verifies that bool. Member order matters. The view must come first so the spy can point at it, and destruction in reverse order tears down the spy before the view, which is the same order the hand-written `cleanup()` used.

One difference needs watching. The spy is now constructed before `show()` rather than after exposure, so anything `MainView` emits on `sendData` while showing would be recorded. I need to check whether showing emits commands, and whether any test assumes the spy starts empty. The `list()` helper goes away. I still need to confirm that no remaining caller uses it, and that they build `QStringList`s directly instead. The fan-view test probably doesn't use this header, since it declares its own `Lists` alias. It should be left self-contained.

The other test files have to switch to the new struct and the default-typed `child`. Those tests are the check: the settings-menu, layout and fan tests should behave as before, with the same geometry comparisons and the same recorded command lists. Comparisons on spy contents taken right after `init()` will also show whether the earlier spy attachment changes anything.